The windings-file benchmark no longer matches the library. The windings table and conductor file writers now sit under a formats directory and report failure by throwing instead of returning false with an error string. The benchmark should build again and still skip with a useful message when a write fails.

Right now BM_windings_files includes the writer headers from their old place in magnet/. Each pass calls windings_table_write and conductor_file_write with a shared std::string error and checks the bool they return. The writers have moved to magnet/formats/. windings_table_write now returns void and throws WriteError(path, file.error()) when commit fails. conductor_file_write probably follows the same pattern, which is why the test files declare Writer as a void function without the error argument. The old call sites no longer compile.

I will point the includes at magnet/formats/ and drop the local error string. Both writes go in a try block. I catch std::exception rather than WriteError, because catching the base class covers any other failure and means this file does not need lib/errors.hpp. The catch passes e.what() to SkipWithError and breaks, which keeps the old skip-on-failure behaviour. A failing table write still stops before the conductor write is attempted. Nothing about timing changes.